The printing entry points that name a 770 declaration's folder and print it all rely on the program's global archive connection. A caller such as a benchmark or a test with its own open folder cannot say which archive to print from. Printing should take the archive explicitly, and the benchmark must keep working.

Today `cartellaDichiarazione(key)` gets the name, fiscal code and send number from `core::archivioProgramma()`. `copiaPerStampa` runs its own SELECT against `core::cnArchivio()`. So printing is tied to whatever archive is globally current. The benchmark opens a `folder` and compiles a declaration into it. It then calls `printing::cartellaDichiarazione(key)` and `printing::stampa770(key)` and trusts that the global archive is the same one. I want the archive passed in, as a `core::Archivio` reference, through `stampa770`, `stampaProspetto`, `copia` and `copiaPerStampa`. Hiding it behind a default would keep the global dependency alive. The row query should probably move to a helper in the declaration layer, since it now takes an archive. That helper should keep the existing order: no `[Modulo]` ordering for the front page, ordered by `[Modulo]` otherwise.

In the benchmark I hand over `folder.archivio()` both when I compute the folder name and inside the timed lambda. That way the PDF path and the printed data come from the same archive. The tests that call these functions, and helpers like `scriviRiga`, need the same parameter. The tests should pin down three things. The folder name must match the archive passed in. A failed copy must still stop the print. The whole declaration must still hold the front page plus every module.